Port settings strings with numbers too large or negative are rejected today. A baud rate beyond 32 bits, a negative baud rate, a TCP port beyond 16 bits or a negative TCP port makes the whole settings string fail, so a device whose stored configuration carries one stray digit cannot be set up at all. Such a number should not stop the settings from loading. It should read as 0 and never throw. The address or port name should still be taken, and the values at the exact limits should still read unchanged.

Serial baud rates and TCP ports both go through ParseLeadingNumber. Each caller passes a ceiling, 0xFFFFFFFFu for the baud rate and 0xFFFF for the port, plus a field name ("baud rate", "TCP port") used in the refusal. The refused-case table pins this today. "COM1,BaudRate_4294967296", "COM1,BaudRate_-9600", "10.0.0.1,65536" and "10.0.0.1,-1" all count as refused, next to the genuinely malformed inputs: control characters, non-ASCII or blank-containing addresses, and overlong names, paths and settings strings. An out-of-range number is a different kind of fault from those. It leaves the string's structure intact, and the parser already tolerates trailing junk ("9300x" reads 9300), so refusing the whole string over a number is out of step with how the rest of the grammar treats it.

I am keeping the ceiling and changing the outcome. A number the field cannot hold reads 0 and does not raise. Once nothing is thrown, the field-name argument has no use, so I am dropping it from ParseLeadingNumber and from both call sites, in BaudRateFromField and TCPIPPortSettings::SetSettingsString. Clamping to the maximum is the other option the ceiling argument suggests, but it would invent a plausible-looking baud rate or port the user never wrote. A 0 is plainly "not a valid value" to whatever consumes it. I still need to check whether ParseLeadingNumber has other callers that depend on it throwing.

Edge cases to pin down in tests:
- The boundaries still read exactly: 4294967295 for the baud rate and 65535 for the port.
- One past the boundary reads 0.
- A twenty-digit baud rate reads 0 and does not wrap around.
- A leading minus reads 0 for both fields.

An overflowing TCP port now sets the port to 0, not to the default or the previously stored port. That differs from an absent port field, which keeps the last value, and the tests should show both behaviours side by side.

In the tests, the four numeric entries leave the refused-case suite. They come back as parameterised cases in the serial and TCP grammar suites, each asserting that the address or port name is still parsed and the number is 0. The remaining refused cases stay as they are, so the check on printable and ASCII text still fires.